When an employee ID typed into the editor contains a colon, the saved names line breaks: on re-reading, the colon is taken as the start of the badge and the record comes back wrong. IDs should be stored without colons so saved employees load back intact.

Today ReadEmployeeBoxes passes IDText through cleaned, which presumably deals with commas and line breaks. It leaves colons alone. The badge is already reduced to a clean key by CleanedBadgeKey, and the existing test case shows "7 7:7," becoming "777". The ID gets no such treatment, so a colon in it would probably be read as the badge separator when the names file is parsed again. I will strip colons from the cleaned ID and add a short comment saying why. I am not adding colon stripping to cleaned, because for the other fields it is unclear whether colons cause the same problem in the line format. The new code drops colons silently and adds nothing to outcome, so no new warning is expected.

In the test, I extend the existing "commas and line breaks" case to also cover colons. It sets IDText to "12:34" and checks that EmpId comes out as "PRD-1234", the same value the earlier case expects. The name, badge and full-name checks and the existing comma warnings stay as they are.